Drawing a frame, keeping it for screen grabs, swapping and flushing are spelled out separately in the main loop, the capture show driver and the credits grab, and they already differ. All three should draw and present frames the same way. Offscreen capture should also fail wherever a real display would.

Today the main loop calls RenderDemo, then KeepPresentedFrame, then SDL_GL_SwapWindow, then glFlush. The flush is there because an offscreen swap with no vsync would let the driver queue frames without bound, and the show would fall behind its music. The capture driver repeats the render, keep and swap steps without the flush. The credits grab repeats render and keep. I want one pair of calls in a shared frame picture header: one that draws the frame and keeps it, and one that presents it. I plan to put the swap and the flush together in the presenting call so no caller can drop the flush. The main loop then just calls DrawFrame and PresentFrame, and it no longer needs the render and screen grab headers.

In the capture driver I rename its local PresentFrame to FinishFrame so it does not clash with the shared one. A swap leaves the real back buffer undefined, but the offscreen driver keeps the frame there. That means a grab that wrongly reads a presented frame would still pass in capture. After each present, I clear framebuffer 0 to magenta and then restore the previous clear colour. A test should check that the counts of rendered frames and frames stay the same. It should also check that the grabbed last credits frame, which is drawn and then finished with glFinish, never comes out magenta.